Scrolling a shell list view with detail columns (size, type, modified, or the folder's own columns) stalls the GUI. The model's data() call fetches each row's details from disk and fills in its detail texts whenever a cell is painted, so a large or slow folder freezes the interface. Detail texts should be gathered off the GUI thread together with an item's other details. The view shows what has been fetched so far, and a renamed item should get its details again in the background rather than re-reading them on the spot.

Today TcxShellItemInfo keeps its own m_detailTexts, marked GUI-thread-only. FetchDetailTexts clears the list and fills it either from the folder's own columns through GetDetailsOf, or, for file-system items, from a QFileInfo stat and the folder's type info: size, type name and the modified time. The list model calls FetchDetails and FetchDetailTexts inside data() under a read lock, so painting does disk I/O. ReplaceIdList also clears the texts and calls FetchDetails straight away. That is more disk access on the caller's thread.

My plan is to make the text computation a static DetailTextsOf. It takes the folder, the relative pidl, the columns and an isFileSystemItem flag, and returns a fresh QStringList without touching any member. It then runs on any thread. The worker's producer hook (ItemDetailsFetched) stores the result in TcxShellItemDetails::DetailTexts, and DetailTexts() reads it from Published(). I considered keeping a member and guarding it with a lock, but the fetched-details struct already has a publish protocol through m_state. Putting the texts there means they become visible at the same moment as the icons and type name. The flag is passed in because inside the worker hook the item's own published state is not yet final, so the caller supplies details.IsFileSystemItem. ReplaceIdList then resets the state to sNone and calls Prepare, without fetching. The worker re-fetches, so DetailsFetched() is false right after a rename.

Edge cases include non-file-system items in folders with no column info, which give an empty list. A file that no longer exists also gives an empty list. Zero column ids are skipped. data() has to bounds-check column - 1 against a possibly empty list. The tests should call DetailTextsOf directly and expect {"kind 1", "me"} for the fake folder and three texts for a file and for a subfolder. The rename test should now expect DetailsFetched() to be false.